Synthesized tones and noise bursts end with an audible click whenever a sound stops while it is still loud, most obviously on held notes. Every tone and noise should end cleanly and silently, so that the game's sound effects and jingles don't pop at their ends.

`Tone` and `Noise` shape each sample with `Envelope`, which is a linear attack followed by an exponential decay. When decay is zero, the fall stays at 1.0, so a held note is still at full amplitude on its last sample. The buffer then simply stops there, and that step to silence is the click. A slow decay has the same problem on a smaller scale. `Envelope` only knows `t`, the attack and the decay, not the buffer length, and in `Tone` it is applied per partial. So I would rather not add a release there. Instead I will add one short linear fade over the final 6 ms of the finished buffer, in both `Tone` and `Noise`, so that no caller has to remember it.

The fade length is capped at the signal size, so very short signals fade over their whole length. An empty signal skips the loop. The last sample gets a weight of zero, so every sound ends exactly at silence. The fade takes a little off the tail. The cymbal in `GameBest` is probably worth lengthening so it rings out before the fade, and other callers may need a look too. A test should check that the final sample is zero, that samples before the fade window are unchanged, and that signals shorter than the window still work.